Once the global calendar has been fixed by an open, it stays fixed even after every file is closed. A later XDF descriptor with a different calendar is then refused, and an sdfopen only warns. With no files open, the next successful open should be free to set the calendar again.

Today fix_calendar only lets an open set mfcmn.mfcal when mfcal is neither 0 nor 1, meaning it is still unset. Past that point it compares against the stored value. For xdf it refuses the open, and for sdfopen it only warns. Nothing resets mfcal when files are closed, so a calendar picked by a file that has since gone keeps governing new opens. The clash check only matters against files that are actually open. The simplest rule is to also treat the calendar as free when pcm->filecount is 0. Resetting mfcal in the close path would be the alternative, but it would need a look at every place files are dropped. Checking the count at open time avoids that.

fix_calendar now needs the cmnstate, so the prototype takes a const cmnstate* with a forward declaration, and both callers, omxdfopen and omsdfopen, pass pcm. fix_calendar still runs only after omdsdf succeeds, so a failed open must leave mfcal untouched. One test should open a standard file first, then check that a 365-day descriptor is refused, mfcal stays 0 and the file count is 1. Another should check that a failed descriptor leaves mfcal at -999, a good one sets it to 1, and a standard netCDF opened beside it only warns, leaving the count at 2.